Saving and loading a game from the main window still leans on program-wide globals. These include the current file name, the program folder, the reserved word, the door flags, the message box and the load and save-as windows. The tests show this: they have to assign those globals by hand before a save or load can run, and reset them afterwards. The rest of the program is moving toward a game object and a set of windows that are passed in. Save and load should work the same way, so they can be tested against a self-contained set of windows without touching shared state.

Right now StoreBtnClick and LoadBtnClick reach everything through globals. StartDirectory reads the global GameFileName and calls SaveFolder with only the saving flag, so the program folder is implicit. The two handlers use the global SaveAsDlg and LoadDlg pointers. RecordFromState and ApplyRecord take the form itself plus the separate ReservedWord and DoorOpen globals. Failures go through a local Tell helper that checks the global MessDlg. After a load, the form calls PlaceWonPieces, update and box->update directly.

The cause is that the game state never lived in one place: half of it sits on the form and half sits in free globals. The main form now gets a windows bundle and keeps references to the stage and the game. With that in place, this file should take everything from those members. The dialogs come from windows_.SaveAsDlg and windows_.LoadDlg. The file name and program folder come from game_. The record functions get the Game alone. Messages go through stage_.Say, which replaces Tell. I could pass the dialogs into each handler as parameters, but the form already holds the bundle, so reading from it keeps the call sites unchanged. I'll keep a local pointer named like the old global so the rest of each handler reads the same.

StartDirectory gets the game as a parameter, not a hidden member, so it stays a small free function. Its behaviour must not change. If the current file exists, the dialog opens in that file's folder. Otherwise it opens the save folder, which only gets created when saving. The early returns must survive too: a missing dialog, a cancelled dialog, an empty name or one that is "." or "..", an empty load path, and a failed read. On a failed write or read the file name must stay unchanged. It is set only after success.

For the load path, I'll move applying the record, placing won pieces and repainting into PlaySavedGame and Repaint on the form. The tests and the load handler can then share one entry point. I still need to confirm that PlaySavedGame covers everything ApplyRecord plus PlaceWonPieces did, and that Repaint updates both the form and the labyrinth box. Includes shift with this: GameState, Msg and Texts go away, GameWindows comes in, and SavedGame moves under state.

The save and load tests should build a full set of windows from the rig. They should set Language and GameFileName on the game and check several things. A save writes the same bytes as EncodeSavedGame(RecordFromState(game)). A load restores grid, player position, doors and ReservedWord. A failed read or write shows the message and leaves GameFileName alone. The start folder follows whether the current file exists.